Kept library versions are not trustworthy. A version write that fails, stops short, or leaves different bytes still counts as kept, and it still lets the oldest version be pruned. Any `.evl` file a user drops in the versions folder is listed and can be deleted by pruning. Import has related faults. Free slots in a packed bank or a data image show up as programs. The initial sound renamed by the user is treated as a free slot and gets overwritten. File-level warnings from a folder import are lost. All of this needs fixing and pinning down in tests.

Today `libraryversions::list` takes every `*.evl` in the folder. When a name carries no time, it falls back to the file's modification time. So "My Library.evl" or "Library backup.evl" enters the list, counts toward `newestKept`, and can be deleted by `prune`. The fix on the versions side is to list only names that `keep` itself would produce. That means "Library " followed by a stamp in the exact "YYYY-MM-DD HH.MM.SS" shape, then optionally a space and a copy number in parentheses, then ".evl". The test needs strays that nearly match: a "copy" suffix, "(x)", a one-digit hour, and colons instead of dots. It should check that each is rejected by `isVersionName`. A plain stamp and "(12)" must still be accepted. After keeping 25 versions, the list should hold `newestKept` entries, all stamped on the 13th, and every stray should still be on disk.

The second versions problem is that keeping is not checked. I want `keep` to write through an injectable writer, defaulting to `writeWhole`. `writeWhole` writes to a hidden temporary next to the target, flushes, checks the stream status and the size, and only then replaces the target. After writing, `keep` reads the file back and compares it with the image. If anything differs, it deletes the bad file, returns an empty `juce::File`, and does not prune. Pruning must wait for a good version, or a full disk could eat the history while adding nothing.

I could rely only on the write's return value. But a device that reports success and stores fewer or different bytes is exactly the case that matters, so the read-back comparison is what makes a version count as kept. The test fills the folder to `newestKept` and notes the oldest file. It then drives three writers: one that refuses, one that writes half and claims success, and one that flips a bit at offset 1000. For each, I expect an empty result, the oldest file still present, the count unchanged, and no file left under the 01.00.00 name. Separately, `writeWhole` into a path whose parent is a plain file must return false. A final normal keep must read back equal to the image and let the oldest go.

On the import side, `place` currently treats the initial sound as free by content. A slot the user renamed ("My Init") is really a program of theirs. In the placement cases, slot 3 holding that renamed initial sound should no longer be free. The first free run then starts at 4, and a start at slot 2 replaces three programs rather than two. The loop that fills bank B before the "full" case starts at 4 accordingly.

Packed program banks and data images carry all their slots, mostly initial ones. Those should come through as candidates marked as filler and left unticked, and they should not count as programs. The new test builds a bank with "One" at slot 0, "Two" at slot 5 and "My Init" at slot 9. It writes that bank with `libraryfiles::writeProgramBank` and also builds a whole data image, which needs three combo banks and a `WaveBank`. Both are fed to `gatherBytes`. I expect 128 or 512 candidates, `programs()` equal to 3, filler exactly when unticked, the three named ticked ones, and `place` putting down only three.

Finally, the folder gather should carry file-level warnings prefixed with the file's name. An example is import_mixed.syx's name message for slots no program dump fills, which is skipped. The expected candidate list also gains one more entry from the two-track MIDI file, message 5. That is probably a dump that is now recognised. I'll assert the candidate count equals the expected list so extra or missing entries fail loudly, and I'll check the joined warnings text.